The win32 layer's ANSI code-page conversions sit in the private win32 text-conversion header, next to the UTF-16 ones. Every A-function caller (the registry functions, the process list, the version query) includes that header and reaches into the win32 namespace. The registry file even keeps its own small wrapper around the conversion. This is not the "one place, call sites never convert" arrangement the layer describes. The registry and the other A-function callers should instead get ANSI conversion from the platform interface itself. The conversion should behave exactly as it does today, including "?" for characters the code page lacks.

Today the registry wrappers talk to Windows through the A functions. Each text crossing goes through conversions from the win32 text-conversion header. An anonymous-namespace helper, Ansi, forwards to win32::AnsiFromUtf8. It handles the subkey in RegOpenKeyEx and RegCreateKeyEx, the class name in RegCreateKeyEx, the value name in RegQueryValueEx, and the value name and text payload in RegSetValueEx. On the way back, RegQueryValueEx runs text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, per IsText) through win32::Utf8FromAnsi. After that conversion it resets *dataSize to the converted length before copying.

The trouble is where this pair lives. The private header is meant to be the layer's encoding boundary for UTF-16. The ANSI pair leaks through it to several files, and each one includes it only for that. The registry's Ansi helper is an alias that adds nothing but another name to learn. I want the ANSI conversions to be part of the platform layer proper. They should be reachable through platform.h as AnsiToUtf8 and Utf8ToAnsi, and defined in the win32 text-conversion source, where WideFrom and NarrowFrom already live. They get their own platform-namespace block after the win32 one.

I could keep the local Ansi helper and just repoint it, which would leave fewer call-site edits. But that keeps a second spelling for one operation, and the point is that call sites use the shared names directly. So the helper goes, and every Ansi(...) becomes Utf8ToAnsi(...). Each win32::Utf8FromAnsi becomes AnsiToUtf8. The include of the win32 text-conversion header drops out of this file because nothing here needs it any more. The longer name pushes the RegCreateKeyEx and RegSetValueEx calls past the line width, so I reflow their arguments. That changes nothing about what they pass.

The behaviour must stay identical. Utf8ToAnsi keeps the NarrowFrom(CP_ACP, Utf16FromUtf8(...)) path and the rule that a missing character becomes "?" rather than a best-fit look-alike. That rule is what stops a fullwidth "＼" or "／" from turning into a separator in a key path. The comment stating it moves with the definition. REG_MULTI_SZ data carries embedded NULs. The converted string is built from the explicit byte length, not a C string, so I should confirm the string_view-based conversion keeps those NULs as it did before. The size bookkeeping in RegQueryValueEx, size + 1 for the terminator and then the resize and reassignment of *dataSize, stays as it is.

Other files move with this one. The text-conversion header loses the ANSI declarations, and its opening comment should point readers to platform.h for them. The process-list and version-query files switch to AnsiToUtf8 and drop the same include. The platform.h overview comment should name the conversion source file as the single place, since the ANSI half is no longer declared in the win32 header. I still need to check that nothing else in the project calls the old win32 names.

Tests should pin the unchanged behaviour. A registry value name and REG_SZ payload with a non-ASCII character that exists in the code page should round-trip through RegSetValueEx and RegQueryValueEx, with the reported size matching the UTF-8 length. A character outside the code page should come back as "?". A fullwidth backslash in a subkey name should never open or create a nested key. A REG_MULTI_SZ value should keep its internal separators. Finally, a process name and the service-pack string should still arrive as UTF-8.